When an extracted file replaces one that already exists, this code moves the older file aside. If the name has disappeared in the meantime it skips the move, and if the moved file turns out to hold exactly the archive's bytes it discards it again. That sequence lives only inside `MoveOlder`, so other places that replace files cannot get the same behaviour without copying it. The same rules should hold wherever an existing file is set aside, and user-visible results here should stay as they are.

Today `MoveOlder` stats the entry at `name` and throws `EISDIR` for a folder. It then calls `SetAside`, and if that fails with `ENOENT` it returns `std::nullopt`. Otherwise, if the old entry was a regular file, `HoldsTheSameBytes` opens the moved copy at `newPath` and the freshly written file, both with `O_NOFOLLOW`, and compares them with `SameContent`. On a match it calls `Discard` and returns nothing. The comment stresses the order: move first, then compare, so the file that gets removed is the one that was actually inspected. That reasoning is sound, but because it is private to this file, any other path that replaces files would have to copy it.

I plan to move the move-then-compare-then-discard logic, including the `ENOENT` shortcut, into a shared `MoveAside` in output/MoveAside.h. This function then keeps only two jobs: rejecting folders and turning `OutputError` into `CFileException`. The shared helper should take an already open descriptor for the content to compare against, rather than a path. So I open `written` relative to `folder` with the same flags and pass its fd, plus `nullptr` for the last argument, which is probably an optional out-parameter this caller does not need. I still need to check what that parameter means.

Edge cases. If opening `written` fails, `archive.Get()` is negative, and `MoveAside` must treat that as "do not compare" and keep the moved file, just as the old `&&` chain did. The old `S_ISREG` guard and the after-the-move ordering have to survive inside the helper. Tests should cover four cases: identical bytes leave no set-aside file and return nothing; differing bytes return the moved entry; a name that vanishes before the move returns nothing; a folder still raises `EISDIR`.